Loading a WAV file shorter than about half a second on the testing page leaves the transport with no usable length. Such a short file should still get a transport of one second, with its time and loop-end labels reading zero, so playback controls keep working.

When a file is loaded, I believe `updateFromParameters` sizes the transport slider from the file's length in whole seconds. A file under half a second probably rounds to zero, so the slider's minimum and maximum would both be 0.0. That is an empty range, which a JUCE slider handles badly. The labels are already in whole seconds, so I don't want to switch to fractional lengths. That would change what every other file shows. Instead I'll keep the rounding and clamp the slider's maximum to at least one second. The displayed times stay at the rounded value, so a short file reads "0:00   /   -0:00" and the loop end reads "0:00".

For the test, I'll extend the existing clock test. After the no-file and with-file checks, it loads a 0.3 second file through `wavLoad`, expecting the "Reading Wav File..." task. It then checks that the slider runs from 0.0 to 1.0 and that both labels show zero. I still need to check where else the file length feeds the loop range.